On a rotated page, the review note placed with a click does not land where the user clicked. Its text also comes out turned relative to the page as displayed. The note should sit with the click 4 units above its lower-left corner as the user sees the page, and read upright there. The other marking tools need the same correction.

Today Place builds the note's rectangle with MarkBox from point.h and point.v minus 4 units. It passes kWidth and kHeight as if the page's stored coordinates matched what the user sees. The appearance form from MakeAppearanceForm is drawn unrotated too. On a page with a /Rotate value, the stored axes differ from the on-screen ones, so the box is offset in the wrong direction and the text shows sideways or upside down. The fix is to read the page's turn once through TurnOfPage. BoxAtClick then lays out the box in viewed terms and maps it back into stored space, and the same turn goes to MakeAppearanceForm so the form counter-rotates its content.

I could adjust MarkBox inline per rotation here. But the stamp, cross-reference and sign-off tools have the identical flaw, so they should share the same helpers and all switch together. A test should cover pages at 0, 90, 180 and 270 degrees. For each one it should check that the click sits 4 units above the note's lower-left corner in the rotated view, and that the text renders upright.